The shared test helpers pull in the whole program (the main sequence, scripted window, file layer, process services), so every test program has to link everything. I want the common helpers to need only the base library, with the whole-run helper built only into programs that link the whole program.

Today test_support.cpp holds two helpers that tie it to the whole program. run_in_folder changes the current path, calls os::process_setup and telvor_run with a ScriptedWindow, then restores the path. file_read_line wraps file_read_line_view into a Text. Because of these, the file includes app/main_sequence.h, fs/file.h, support/scripted_window.h and sys/os.h. Any test program using scratch folders or byte helpers therefore drags in the application. I'll move run_in_folder into its own source, test_run.cpp, linked only where the whole program is. I'll drop file_read_line outright rather than move it, since callers can build a Text from file_read_line_view themselves, as the Files and Win32Files tests will then have to do. I'll strip the now-unused includes and document the split in the header.

Other things have to move with this. Tests in the file test program that need windows, translation, replacement or child processes probably go to their own programs: replace_test, the ui tests, and a shared child-process helper for Win32. The build lists need checking so each program links test_run.cpp only when it links the app. A test program that links only the base library should still build and pass.